The new-experiment dialog routes every button, list and checkbox event through one id-keyed handler. That handler has to compare each event's source against the control it expects, because the unit panels inside the dialog give their own controls the same small ids. The result is fragile: a new panel control with a clashing id, or a control the lookup misses, can fire the wrong dialog action or be dropped without notice. The dialog should respond only to its own controls, whatever ids the nested panels use. It should behave exactly as it does now for video capture, the acquisition, deprivation and yoke units, yoke use, OK and Cancel.

Today NewExperimentDialog declares a static event table that sends fifteen entries to one OnCommand. They cover the video-capture checkbox, the list and buttons of the acquisition, deprivation and yoke panels, the use-yoke checkbox, wxID_OK and wxID_CANCEL. OnCommand maps the event id back to a window through ControlOf and skips the event when the sender is not that window. That skip exists because, in the code's own words, the sender may be "a control inside one of the panels". The switch on id then calls SetVideoCapture, the Connect and Disconnect methods, UploadFirmware, Refresh, SetUseYoke, Confirm or Cancel.

The problem is that the binding is keyed on the id while the intent is keyed on the object. The table and ControlOf are two parallel lists that must be kept in step by hand. Every handler also has to remember the sender check. If an entry is missing from ControlOf, the event is skipped and the click does nothing. If the sender check is dropped, a panel's inner button can trigger a dialog action.

The related dialogs and panels elsewhere are moving to jex::widgets::BindFrom, which binds at the parent for a given event type and a specific source control. I use the same helper here so the dialog is bound the same way. I add a BindControls method that binds each control directly to a small action. It uses a local helper that takes a control, an event type and a std::function<void()>, so <functional> is needed. I call it from the constructor after bootDialog_ is created, by which point every control and panel it refers to should exist.

I prefer this over Bind by id on the dialog, which would keep the id collision. I also prefer it over binding on each control itself. The comment I intend to keep says these handlers run after the control's own handlers, and binding at the dialog for a given source probably keeps that ordering. I still need to check what BindFrom does with events from other sources, presumably skipping them, so that panel-internal controls with equal ids pass through untouched.

Some panels may not have every control. The yoke panel has no upload button in the current table, and a getter could return null, so the helper guards with "if (control)". Removing the table means the class header must drop the event-table declaration, OnCommand and ControlOf, and declare BindControls. Whether the k*Id constants are still needed for construction needs a look, since the controls presumably still carry them. OK and Cancel were previously caught at the dialog by id. They are now bound to ok_ and cancel_ directly, so default wxDialog handling of wxID_OK should still be preempted, as Confirm and Cancel run in our handler. This probably depends on our handler not skipping, which I should confirm in BindFrom.

A test should click or post events from each dialog control and assert that the matching action runs exactly once. The more important check posts a button or list event with a colliding id from a control inside a unit panel. That event must not trigger the dialog's action and must still reach the panel's own handling. The toggle checkboxes should enable and disable as before, OK should go through Confirm, and Cancel through Cancel.